The TOT fuzz target still goes through the download window's EPGReader, using ParseTOT and GetTimeOffset with a demux device path. TOT decoding now lives in the capture layer, and GetTransponderTime is the only reader of the table on the box. So the fuzzer exercises code that is no longer the real path, and it checks nothing about what a section decodes to. The target should fuzz each section through the decoder directly, and the whole sequence through GetTransponderTime, with checks on the decoded result.

Today the target queues every fuzzed read on a FakeDemux for kTotPid and kTotTableId. It then rotates among EPGReader::ParseTOT, EPGReader::GetTimeOffset and GetTransponderTime by the read's index modulo 3. The only property it checks is that every demux handle is closed. EPGReader has moved under the viewer and the fake demux under test support, so the includes have to change anyway. Going on through EPGReader would mean fuzzing a wrapper rather than the decoder.

I want to hand each read's bytes straight to DecodeTot, with no demux in between, and assert what it promises. The result is only ever 0 or -1. On 0 there is a UTC time and an entry that UsableTimeZone accepts. haveUtc is true exactly when the section reaches kTotUtcOffset + 5 bytes. Whenever there is a UTC time, ClockCorrection against fuzz::kFuzzClock comes out in whole hours. That last check matters because damaged dates decades away must clamp rather than wrap. The unit test on ClockCorrection pins that clamping for INT32_MIN and INT32_MAX. The fuzzer extends the whole-hours property to arbitrary bytes.

After that I still queue the full sequence on the fake demux. I call GetTransponderTime once per read, keeping the handle-closed check. This keeps the end-to-end path on the box covered. The alternating switch goes, because its other two branches no longer belong in the capture code. The other fuzz targets and tests need their includes moved to tests/support/demux_fake.h and viewer/epgreader.h as well. The EPGReader strclean and timezonecmp unit test goes away with those helpers.